When a search in a UTF-8 window finds nothing, the "Cannot find" messages show the pattern after it has been converted to UTF-8 and case-folded, not what the user typed in the code page. The messages should name the search text exactly as the user typed it, so the user recognises it.

SearchFor takes the code-page pattern, converts it to UTF-8 and folds its letters before searching. The existing test already checks that state.m_strFind comes back as the dialog's own text. It does not cover the "not found" prompts. My guess is that the message is built from the converted, folded pattern, so a non-ASCII byte such as \xE9 would show up as a multi-byte or lowercased form. I still need to look at how SearchFor builds its messages. The fix is to format the message from the original m_strFind, not from the working copy used for matching, and to leave the matching path unchanged.

The test should use a pattern that mixes lowercase ASCII letters with a code-page byte, "x\xE9z", in a window where it does not occur. A CDialogAnswerer answering IDOK captures the prompts. With that answer the first prompt, "Cannot find 'x\xE9z'\nRestart from start?", is followed by a second one, "Cannot find 'x\xE9z'". SearchFor should return false. Both prompts must carry the pattern byte-for-byte as typed.